When a build pass resolves a zone, the context it works from does not know which polygons the pass's conflict graph already places in other zones. Any polygon outside the zone therefore looks free to take in, so one polygon can be claimed by two zones. The resolution should avoid taking in polygons that already belong to zones, while builds without that information keep working as they do now.

The per-build context struct in namespace internal holds borrowed pointers to the meshes and an optional pointer to the given_back set, which records zones that gave back their own triangles in an earlier pass and is null when not tracked. It carries nothing about the pass's conflict graph. Code that decides whether to take a neighbouring polygon into a zone cannot tell whether that polygon already sits in another zone, so it treats every outside polygon as free.

I add a const ConflictGraph* defaulting to nullptr, following the given_back pattern. A forward declaration of ConflictGraph is enough, which avoids pulling its header into this one. Null keeps today's behaviour, with every polygon outside a zone free, so callers that do not set the field need no change. The pass that owns the graph has to fill the field in, and the code that takes polygons into a zone has to check it. That code probably lives in other files and still needs a look. A test should cover both cases. With the graph set, a polygon that lies in another zone must not be taken in. With the field null, the result should match today's.